When the desktop client is stopped with SIGTERM or Ctrl-C, it dies on the spot. The playback and export sessions its windows hold on the recorder are never closed. A termination signal should instead end the program the same way closing its last window does, with sessions released at the server first.

Today main builds the app delegate, launches it and runs app.exec(). After that, the windows' playback sessions are closed on the server before the process ends, but only on the normal path, when the last window closes. SIGTERM and SIGINT have no handler and take the default action, so that closing step never runs. I would rather not add a second shutdown path that closes sessions itself. I want the signal to close every window. Each window then closes what it runs, exec() returns as it does after the last window, and the existing wait for session closes still applies. So in main I create a TerminationSignals object holding closeEveryWindow for the lifetime of the event loop, right before launch. The session closer header now sits under media/playback, so main's include changes too.

The handler itself can't touch Qt. It should only hand the work over to the event loop, probably through a self-pipe or a socket notifier. That needs checking in the new class. Export managers that go away while they still hold or are opening a session now pass it to KLPlaybackSessionCloser, so closing the windows also covers exports. A second signal arriving during shutdown needs a look. A test should raise SIGTERM with a playback session open and check that the program leaves exec() only after the closer's pending count reaches zero.